Version grouping in the inventory only works the way nvm needs it: installed versions are bucketed by major version, every group is titled "Node N", and only one "default" version is protected from being marked superseded. Python installs need grouping by major.minor, because 3.11 and 3.12 are separate lines that should not supersede each other, and titles like "Python 3.11". A Python setup can also have several global versions at once, and each should stay the kept version of its own series. Node grouping must look and behave exactly as it does now.

Right now buildRows has grouping hard-wired for Node. Each item with a parsed NodeVersion goes into a bucket keyed by `version->major`. The group id is built as rawValue(kind) plus "-node-" plus the major, and the title as "Node " plus the major. The "keep" choice reads a single `std::optional<std::string> defaultVersion`, taken from whichever `notDefaultVersion` evidence it meets. Inside a bucket, members are sorted newest first. If one of them is the default, it is rotated to the front and the group is marked keepsDefault. For Python this gives wrong results: 3.11.9 and 3.12.4 would share a "Node 3" group and one would supersede the other, and only one version could ever be protected.

I want the source descriptor to say how grouping works instead of the code assuming Node. I plan two descriptor fields: how many version parts make a line (`versionLineParts`) and the word used in titles (`versionLineTitle`). The bucket key becomes a string like "18" or "3.11", built from major and, when the source asks for more than one part, minor. A `std::pair` key would also work, but the bucket holds the line text anyway to build the id and title, and bucket order already follows first appearance rather than map order, so a string key costs nothing. The id uses the title word in lower case. That keeps nvm ids as "nvm-node-<major>" as long as nvm's title is "Node", and Python gets ids of the form shown in the VersionGroup comment. I need to set the descriptor values for nvm and the Python source and leave every other source ungrouped. The npm and homebrew test cases should still come out flat, though I still need to check what actually decides whether a source groups at all.

For the protected versions, I'll turn the optional into a `std::set<std::string>`. `notDefaultVersion` adds its version as before. `notGlobalVersion` evidence carries a list joined by ", ", so I split it and insert each piece. The split loop runs while start <= size, uses find clamped to size with std::min, and moves start to two past the end of each piece. A string with no separator inserts itself whole. A trailing ", " or an empty string inserts an empty name, which should not match any real item name. The kept member is the first one in newest-first order whose name is in the set. So if two globals ever fall in the same line, the newer one is kept and the older one is listed as superseded.

The VersionGroup header comments should show both id and title shapes. The test comment saying versions are never grouped outside nvm has to change to say grouping follows the source. I also need `<cctype>` for tolower, with the char cast through unsigned char, and `<set>`.

Tests should pin the existing nvm expectations byte-for-byte ("Node 20[...]", "Node 18[...]"). They should also check that Python versions 3.11.x and 3.12.x form separate "Python 3.11" and "Python 3.12" groups. A comma-separated global list should keep each listed version in its own group even when a newer patch exists. Finally, a source that doesn't group should keep its flat order.